When a crash leaves a journal that was created but has no entries, opening and then closing the file correctly changes nothing. The empty journal stays on disk, though, and is found again at every later open. Closing should tidy it away, as a journal that held real changes would be.

At present, `closeCursor` takes `m_journalOnDisk` into `journaled`, resets the journal state, and then returns early if there is no store, no file name, or `store->dataChanged()` is false. Only the later path, where data is written, ever deals with the journal file. A journal with a header and no entries replays zero changes, so the store is unchanged. We return at that early exit and `m_journalFileName` is left behind. That is the leftover.

The fix is to handle this in the same early exit. When `journaled` is true and there is a store, I call `journal::remove(m_journalFileName)` before returning, and the data file is not touched. I need the store check because when there is no store we never really opened this file's data, and the journal should be left alone then. The misplaced comment above `TWriteFailed` also moves down onto `writePacket`, where it belongs. A test should write a journal that has only a header, open the file, and expect zero replayed changes. It should then close and check two things: the data file is byte-for-byte the original, and only the data file is left in the directory.